When exceedances are checked, the selected contaminants of every point are read from the project database twice: once to fill the in-memory model and again to find the rows to rewrite. Each rewritten row is then looked up again by zone, point and contaminant. I want the table read only once, with the rows that filled the model being the rows that get compared and rewritten. The results must stay exactly as they are now. That includes a contaminant stored twice at a point, whose results keep going into its first row.

Today `VerificaSuperamenti` opens a transaction and calls `LeggiContaminantiPunti` to load `ContaminantiPunto` into the model. It then builds a `Verifica`, whose `righe_` reads `ContaminantiSelezionati` a second time. In `Verifica::punto`, every row that `riga` accepts is written with `righe_.scrivi(zona_, punto.Codice, r.IDContaminante, ...)`. That call finds the row by key, and a miss raises `AvvisaRigaNonTrovata` for a contaminant. Nothing reaches the table until `verifica.applica()` flushes both `righe_` and `punti_`. So two reads of the same table can drift apart, and a key map is built only to find rows the model already came from.

My plan is to have the writer read the extra model columns alongside its own fields, by passing it the contaminant-point column list. The `Verifica` constructor then fills the model from `righe_.righe()` and keeps a bookmark for each model row, indexed `[z][p][i - 1]` because the model's contaminant index starts at 1. Writes go through the bookmark overload of `scrivi`, each one sent at once through the writer's prepared statement inside the caller's transaction. That makes `applica()` and the separate `LeggiContaminantiPunti` call unnecessary. Because every model row now comes from a table row, a contaminant row can no longer go missing, so I drop the contaminant warning. The point rows are still found by code through `punti_`, and that path probably still needs its own warning; I should check it.

The obvious shortcut is to write each model row through its own bookmark. That would change behaviour for a contaminant stored twice at one point. The old key lookup always landed on the first row of that zone, point and contaminant, so the second row was never written and the first row ended up holding the second row's results. To keep that, `punto` keeps a per-point map from `IDContaminante` to the first bookmark seen for it, and writes through that bookmark. Each duplicate is still checked in turn by `riga`, so the point's flags still gather across all of them.

The test should store a contaminant twice at one point, the first value exceeding and the second not. It should then assert three things: the first row holds the second row's results (flag 0, value -5), the second row stays null, and the point in memory still shows `SuperamentoLiv1` as 1. The existing large-project test should still see every row written, now one by one through the prepared statement. If an exception is thrown before the commit, the transaction should discard any writes already made.